The joint and pose impedance controllers each carry their own copy of the same per-cycle steps. Both copies read the joints while keeping the last finite values, start a joint in the middle of its range, compute Coriolis torques, form the joint-goal impedance law, clean the shaped torques and decide when a motion is finished. The copies can drift apart, and a fix to one is easily missed in the other. These steps should live in one place so that both controllers behave the same way. Each cycle's behaviour, and the public finish constants on the joint controller, must stay as they are today.

Right now JointImpedanceController does every step of a cycle inline. Its constructor sets each q_ entry to the midpoint of the envelope's lower and upper bounds. take_measurement copies each finite q and dq. A non-finite q falls back to q_d only while the controller is not anchored. operator() then calls model_->coriolis with a local kGravityEarth and zeroes the result if anything in it is not finite. It builds e_q and e_v, calls impedance_law, shapes the torque through the envelope and replaces non-finite entries with zero. When out.done is set, it reports finished once every |dq| is below kStillVelocity or once finish_count_ had already reached kMaxFinishCycles before this cycle's saturating increment. PoseImpedanceController repeats nearly all of this: the same midpoint start, the same measurement loop, the same Coriolis call and the same law assembly. Each file also defines its own saturating_increment.

The duplication is the problem, so I am moving the shared steps into a torque cycle_steps header. It will provide range_middle for the start pose and measure_joints, which takes the state, an anchored flag, q_ and dq_. It will also provide coriolis_or_zero, joint_goal_law for the joint goal and goal velocity, shaped_torques for envelope shaping plus the zeroing of non-finite values, FinishRule::finished, and count_saturating. I could have used a shared base class, since both controllers hold an envelope_, model_ and terms_. But their state and anchor types differ (AnchorState in one, PoseAnchor in the other), so free functions that take explicit arguments are a smaller commitment. Passing the anchor as a bool means measure_joints needs to know about neither enum.

I have to keep the details exact. measure_joints must keep the three behaviours: q_d is used only while not anchored, so the caller passes anchor_ != NotAnchored. A non-finite dq keeps its last value. A finite q always wins over q_d. FinishRule::finished has to keep the "before" semantics: compare the count before incrementing, saturate at the uint32 maximum, and report finished on the cycle where the old count is already at or above kMaxCycles, not one cycle earlier. It should increment finish_count_ itself, because the caller now passes only dq and the count. Initialising q_ through range_middle in the member initializer list only works if q_ is declared after envelope_. Otherwise envelope_ is still unbuilt when q_ reads from it, so I need to check the declaration order in both headers.

Other things change too. The header drops the private take_measurement declaration. kMaxFinishCycles and kStillVelocity stay public but are now defined from FinishRule's constants, so callers who use them by name are unaffected. The pose controller keeps its own take_measurement, because it also holds on to finite F_T_EE and EE_T_K, but its joint loop calls measure_joints instead. Both files lose their local kGravityEarth and saturating_increment. The joint file also no longer needs <limits>. The pose file probably still includes what it needs elsewhere.

The joint benchmark builds its model, random walk and load by hand. Those pieces could move into a shared bench helper alongside a pose benchmark, so the cycle cost is measured the same way for both controllers. I will check that the helper keeps the same tool frame, load values, seed-driven walk and run count.

Tests should pin down the behaviour that must not move. A non-finite q before anchoring takes q_d, and after anchoring keeps the previous value. A non-finite dq keeps the last finite one. With no finite data, the start pose is the range midpoint. Non-finite Coriolis terms and non-finite shaped torques become zero. motion_finished becomes true once all |dq| are under the still velocity, or on the cycle after the count reaches the maximum, and never before. Existing controller tests should pass unchanged for both the joint and pose paths.